When a sparse input is written into a VMDK image through the block layer, grains that hold nothing but zeros should not take space in the image. Holes in the input reach the writer as runs of zeros, and those should leave their grains unallocated. This should hold whatever sizes the writes come in, including pieces that start or end inside a grain, and for a short last grain. A grain that is only partly zeros must still keep its data. Images made from sparse inputs should stay small and still read back byte for byte.

Holes in a sparse input arrive as zeros: the file driver gives them without reading them. So the VMDK writer sees whole runs of zero bytes, which it probably stores like any other data, allocating a grain and a table entry for each. The image then grows to the full size of the input. What I want is a check on each grain's bytes as a whole. A grain that is entirely zeros gets no allocation and stays absent in the grain table, and qemu-img then reads it as zeros.

The check has to work on complete grains, not on single write calls. Writes can arrive in 3000-byte pieces that straddle grain boundaries, or in two-grain pieces, or as one call for everything. A per-call test would either miss zero grains that come in several pieces, or wrongly drop a grain whose zeros come in one call and whose data comes in another. The zero test belongs where a grain is gathered in full before it is flushed. The last grain of the image is short (1000 bytes in my test), so "whole grain" there means up to the end of the file, and that part being zero should also leave the grain absent. Probing the input for holes directly is an option, but it only catches real holes. Checking the bytes also covers zeros that were written explicitly, and it keeps the writer independent of the source.

The test builds seven grains plus 1000 bytes. Grain 0 is data, grains 1 to 3 are zeros, grain 4 is half zeros and half data, grain 5 is zeros, grain 6 is data, and the short tail is zeros. It writes this at the three piece sizes. For each, qemu-img compare against the raw bytes must succeed, and qemu-img map must report exactly three ranges with data. Grains 0, 4 and 6 are separated by absent grains, so each is its own range.